The rating programs link opencv_imgcodecs directly, even though only formats other than JPEG and PNG need cv::imread. That costs memory and link weight on every run. Other formats should still decode, from the build tree and after install, without the programs linking imgcodecs.

Right now ReadWithOpenCv calls cv::imread directly and includes opencv2/imgcodecs.hpp, so every program links imgcodecs even when it only reads JPEG or PNG, which already go straight to their own libraries. I plan to move the imread call behind a small ImreadColor(path) function declared in opencv_fallback.h. That function loads a plugin the first time a non-JPEG/PNG file shows up. The existing try/catch stays as it is, so cv::Exception keeps flowing through: StsNoMem is still rethrown, and the other failures still become statuses. The header comment also needs to say that imread now comes from a plugin loaded only on demand.

The build has to produce the plugin, install it, and let the programs find it both next to the build-tree binaries and under an installed prefix, so the CMake rules and the search path still need a look. Since imgcodecs is no longer mapped at startup, the out-of-memory test's ulimit probably has to come down so it still triggers. A test should decode a BMP from both locations, match the reference figures, and check with ldd that imgcodecs is absent.